The BDD store's unique table gives every node slot its own bucket. Each bucket is a bare chain head. A lookup that ends up creating a new node still has to read every node on the chain before it can conclude the node is absent, and that read is most of its cost. Halving the table would save memory, but it would lengthen those failing lookups. I want the table to use fewer buckets per slot while making a miss cheaper rather than dearer. Miss-heavy operations on large stores should get faster, and the store should not grow in bytes per slot.

Today each unique-table bucket is just a NodeId head, and SLOTS_PER_BUCKET is 1. The comment there says that halving the bucket count saves a sixth of a full store's bytes. It also says this costs a node read on every lookup that misses, and an eighth of a large store's time. node_bucket hashes the index and children and keeps the top 32 bits, scaled to bucket_count. A miss is only proven by walking the whole chain, touching a cold node each time. So the real cost of a miss is chain reads, not bucket reads.

My plan is to pair each head with a 32-bit summary, making a bucket 8 bytes. The summary is the union of two bits taken from each chained node's hash, like a tiny Bloom filter. A lookup tests its key's two bits first and reads the chain only when both are set. This is why two slots per bucket becomes affordable. A bucket is then 4 bytes per slot, the same as today's one NodeId per slot. A hit reads about half a node more on average, but most misses read no node at all.

The two bits must not correlate with the bucket choice, which already uses the high 32 bits. So I remix the full hash with a splitmix-style multiply and take two 5-bit fields from the top of the product. To support this I split node_hash out of node_bucket, and add bucket_of and summary_bits, so that insertion and checks can reuse a single hash. Summaries only gain bits. That is acceptable because a stale bit only causes an extra chain walk, never a missed node. Every rebuild starts the summaries afresh, so the false-positive rate stays bounded.

Other places need to follow. insert_node should take the hash and OR in the summary bits. rebuild_chains must zero the summaries when it rebuilds. Every loop over memory.buckets[b] now has to use .head. store_bytes_for and release_arrays must size buckets as sizeof(GBddBucket). The lookup path needs the summary test, and the store invariant comment needs a clause about summaries. check_store should fault when a chained node's bits are missing from its bucket's summary. A sizing test should pin down bucket_count_for at one bucket per two slots with a floor of 64, for example 129 slots giving 64 buckets and 130 giving 65.